The startup benchmark for previews does not describe real use. It times a second preview immediately after the first, while a user asks for the next one some time later, so the "browser running" figure does not match what people see. When a preview never reports that its window is both exposed and loaded, the benchmark only records -1, which leaves nothing to go on. The benchmark should measure a realistic gap between previews and print the browser's trace when a preview fails.

Today the benchmark takes one cold TimePreview, then a warm TimePreview straight after it, then ends the browser. TimePreview polls ReadyTime on the trace file until a 30000 ms deadline and returns -1 if nothing shows up. The browser is about to prepare a hidden spare window with a warmed-up page process. BrowserService starts the next spare on spareTimer_ with SpareDelayMs after it hands one out. So a warm preview that follows the cold one at once would probably find no spare ready and would measure the slow path. A user's second preview normally comes later than that.

I will add an IdleMs constant of 2000 ms and sleep for it between the cold and the warm preview. That is longer than the spare delay, which leaves room to prepare the spare. I will also print the gap next to the warm figures so the number is not read as back-to-back. I do not want to change TimePreview's own timing or the targets. The cold/minimal ratio and the 150 ms warm target stay as they are.

The spare window and the change from loadFinished to loadingChanged make it more likely that a preview stalls, for example if the warm-up page's load is filtered the wrong way or the native window is replaced. A bare -1 hides the reason. On timeout I will open the trace file and dump it to stdout before returning -1, so the events the browser did write can be read. The open can fail, and then readAll is simply empty, which is acceptable for a diagnostic.